`kepconv text --ansi` writes a capture's screens as UTF-8 ANSI art, but `kepconv make` reads ANSI art only as code page 437 bytes. Feeding that output back in draws every multi-byte character as two or three wrong glyphs, so the round trip breaks. `make` should read UTF-8 art that holds characters beyond ASCII as the code page 437 glyphs of those characters, and give back the very capture `text --ansi` came from. A character with no code page 437 glyph should be reported by line and column. Art that is not UTF-8 should still be read as it is today.

Today `interpret_ansi` takes the art's length from `art_length`, which ends the art at the first 1Ah before any SAUCE record. It then feeds those raw bytes to `AnsiSys` twice: once to count screens and once to draw them. Each byte is either the start of an `ESC [` sequence or goes to `byte()`. That fits DOS-era art. It does not fit what `text --ansi` writes, because every glyph above 7Fh becomes a multi-byte UTF-8 character. Glyphs whose code page 437 byte is below 20h (the smiley at 01h, the note at 0Dh, the arrow at 1Bh) are written as their Unicode characters too.

My plan is to decode up front. If the art holds any byte at or above 80h and is valid UTF-8, I turn each character into its code page 437 byte, using `cp437::next_utf8` and `cp437_from_unicode` from the cp437 tool. Otherwise I keep the bytes as they are. Pure ASCII comes out the same either way, so I skip decoding for it. Real code page 437 art with high bytes is very unlikely to form valid UTF-8 by chance.

Decoding alone would break one thing. A character beyond ASCII whose glyph byte is below 20h would then act as a control: the note ♪ would become a CR, and ← would become ESC and swallow the text after it as a sequence. So while decoding I record the positions of such bytes, the ones that came from a character at or above 80h but land below 20h. `feed` gets that sorted list and walks it with an iterator. At a listed position it calls `glyph()` instead of checking for `ESC [` or calling `byte()`. I need to make sure `AnsiSys` has a `glyph` path that only draws the byte and moves the cursor. Real ASCII controls in the text, such as ESC, CR and LF, still act as before. Both `feed` calls, the counting one and the drawing one, must get the decoded bytes and the same list.

A character with no glyph, like the euro sign, fails the whole run. I report its line and column in the same "line L, column C: U+XXXX has no code page 437 glyph" form that `make` uses for plain text. I count columns in characters, not bytes. A newline resets the column so that the next character is column 1. `AnsiArt` gets an `error` string, and `interpret_ansi` returns straight away with no screens once it is set. The command line then has to print that error and leave no output file behind; that still needs a look.

While I am in `art_length`, I also count the non-1Ah bytes between the ending 1Ah and the SAUCE boundary and store them in a new `after_end` field. Text hidden past the EOF marker is worth pointing out to the user, and the CLI will probably warn about it. Stray 1Ah padding should not count toward it.

Tests should pin down the round trip: `text --ansi` followed by `make` gives back captures byte for byte. That includes cells holding 01h, 0Dh and 1Bh glyphs, high glyphs and varied attributes. Other tests should check that a glyph-less character reports the right line and column, and that plain code page 437 art with high bytes still renders as before.